When two screen saver instances start at nearly the same moment, both can pass the check for an existing mode mutex. Both then run full-screen together. Only one instance per mode should win, and any other instance should back off.

Right now CreateModeMutex checks MutexExists for the mode's name. It then calls NamedMutex::Create and reports success whenever a handle comes back. Create hands back the existing mutex when the name is already there, so it succeeds in both cases. That leaves a window: two processes can both see no mutex, then both create one. Both get a valid handle, and both think they own the mode. The existence check alone can't close that window, because nothing between it and the creation is atomic.

The fix is to let the creation itself report whether the name already existed. The desktop layer's CreateNamedMutex presumably already knows this, so I'll add a Create overload with an `existed` out-parameter. The old two-argument form stays as a wrapper over it for other callers. In CreateModeMutex I'll fail when the mutex is empty or existed is true, and only otherwise move it into saver.modeMutex. I'll keep the early MutexExists check as a cheap fast path. When the creation finds the name already there, the local mutex object is dropped and modeMutex is left untouched; that drop presumably closes the handle, which still needs checking. A test should fake CreateNamedMutex reporting that the name existed and assert that the result is false and that modeMutex stays empty.